Pages saved as UTF-16 without a byte-order mark come out garbled: the loader accepts them as UTF-8, because a zero byte is valid UTF-8, so every character is followed by a NUL. Short EUC-JP pages also go wrong. uchardet names nothing for them, so they fall through to code page 932 and show replacement characters. Both kinds of page should be read in their real encoding, and ordinary Shift_JIS pages must keep reading as they do now. Other code, such as turning a page's escaped file names into paths, also needs to decode bytes in a named encoding, UTF-16 included.

Today DecodeHtmlBytes honours a UTF-16 byte-order mark, then the charset declared in the first kPrescanBytes, then strict UTF-8, then uchardet's Japanese guess, and falls back to CP932. A UTF-16 page without a mark slips past all of this. Its markup is mostly ASCII, so every other byte is zero, and the prescan probably cannot match a meta element spread out by NULs. The UTF-8 check then accepts the bytes, because NUL is valid UTF-8, and the page decodes with a NUL after each character. The fix has to run before any step that reads bytes one at a time: right after the byte-order mark checks and before the declared charset.

I detect the byte order from where the zeros fall. I look at up to 64 KiB, cut to an even length, and count pairs whose first byte is zero against pairs whose second byte is zero. One side wins only if it has at least two zeros, appears in at least one pair in eight, and the other side has no more than a quarter as many. A zero second byte means UTF-16LE and a zero first byte means UTF-16BE. An eight-bit page with a stray NUL never meets the two-zero bar, and a very short file cannot reach two zeros. A UTF-16 page that is almost all CJK text with little markup may fail the test and go on as before. I accept that because the common case is what matters. I considered a loose test such as "any NUL at all", but one stray byte in a Shift_JIS file would then flip the whole page.

The second problem is short EUC-JP pages. uchardet gives no Japanese answer for them, and CP932 decodes EUC-JP kanji like 日本語 into replacement characters. When there is no guess, I decode as CP932 first. If that text contains U+FFFD, I try EUC-JP, and I keep it only if it decodes with no U+FFFD at all. Bytes that both encodings accept, such as half-width katakana in Shift_JIS, which also form valid EUC-JP pairs, stay CP932 as before. This assumes Cp932ToWide and DecodeIconv both mark undecodable input with U+FFFD rather than dropping it or stopping. I need to check that in both functions, or the comparison means nothing.

The decodeAs lambda's choice between UTF-8, CP932 and iconv is useful outside this function. The URL-to-path code now takes the page's encoding to read escaped names like %83%8D%83S as ロゴ, and it probably wants the same decoder. So I move that choice into a public DecodeBytesAs and add the two UTF-16 names, routed to DecodeUtf16. The lambda becomes a thin wrapper. DecodeBytesAs needs a declaration in the header.

Other code has to follow. The loader should record the returned encoding name on the Document through setInputEncoding, so path lookups can pass it on. The CQelHtmlData comment should list the new order: byte-order mark, UTF-16 zeros, declared charset, UTF-8, uchardet, EUC-JP when only it decodes the bytes, then CP932. The file gains an include of algorithm for std::min.

Tests should cover these cases:
- A BOM-less UTF-16LE page and a BOM-less UTF-16BE page decode correctly and report "UTF-16LE" and "UTF-16BE".
- An ASCII or Shift_JIS page with a single NUL is not taken for UTF-16.
- A file of odd length still works.
- A short EUC-JP page with 日本語 comes back as EUC-JP.
- A short Shift_JIS page of half-width katakana still comes back as CP932.
- DecodeBytesAs handles each encoding name it knows, UTF-16 included.